Running a report over a table leaves the cursor on the last record and not where the user had it. Any grid or view attached to that table also repaints once per record while the report walks it. After a run, the cursor should be back where it was, with at most one refresh for observers.

Run probably walks the dataset directly to print each record and never saves or restores the position. So after a report the table's RecNo is no longer what the user selected, and every attached TDataSetObserver receives a DataSetEvent for every scroll. A table of 40 rows means dozens of repaints in any bound view. The fix is probably to remember the position before the walk, disable controls for its duration, and in all cases re-enable them and restore the position afterwards, even if printing throws. Doing it in Run instead of in each band keeps it in one place. I need to confirm that disabling and enabling controls nests correctly, in case the caller has already disabled them.

The test puts the table at record 17 and attaches a counting observer. It builds and runs the report, then checks three things: RecNo is 17 again, ControlsDisabled is false, and the observer has received at most one event since the run started. That single event allows for the refresh that re-enabling controls may send. The test detaches the observer at the end.